Node attributes are still read and written by bare string keys such as "appearance.segmentedSelectedTint". A typo in one of them gives a silent mismatch between the runtime and the tests. Keys should come from one named set the compiler checks. The appearance test and every other test should use those names.

Today the window node gets its appearance attributes from ViewRuntime::Impl, which writes keys like "appearance.tableShowsVerticalScrollIndicator" and "appearance.segmentedSelectedTint" into window.attrs. The appearance test reads the same literals back through flag, string and attr. Elsewhere, code and tests use "rowCount", "isOn", "tint", "shadow.color" and others the same way. If either side misspells a key, nothing fails to compile. The lookup simply returns nothing, and a test such as the nullptr check on the normal title colour could pass for the wrong reason.

I'm moving every call site to Attr constants, for example Attr::appearanceSegmentedSelectedTint, so writer and reader share one name. This test then uses those four constants in place of the literals. The expectations stay the same: the scroll indicator flag is false, the selected tint and title colour keep their hex values, the normal title colour stays absent when unset, and rgba clamps as before. Because the keys now come from one place, the absence check means the attribute was never written rather than misspelled. I still need to check that Node's accessors accept the Attr type, and that dotted keys such as shadow.color keep their meaning under the new names.